When a saved server is chosen and its first mount point is one the receiver cannot take, the user should get a single warning right away, as when picking it from the list. Today choosing a server can load it twice and warn more than once. The warning should also never appear on forms that do not show a mount point.

Today loadServer fills the source combo with the record's sources and then calls tellRefusedSource directly. tellRefusedSource marks the line edit through pagefields::MarkRefused and, if the value is refused, pops a QMessageBox warning. Choosing a server changes both its index and its text, so loadServer probably runs more than once for one choice, and each run would raise its own warning. I will not guard on the key, because the same server legitimately loads twice. Instead I'll defer the tell with a zero-delay QTimer::singleShot. A new sourceTellQueued_ member in the header makes repeated loads in the same event-loop turn share one queued call, and the call reads the combo's final text.

tellRefusedSource also runs for forms that hide the mount point, for example non-NTRIP-rover setups. There, warning about a field the user cannot see is wrong, so it should return early unless comboBox_sourceList is visible to the widget.

The test saves a server whose first source is longer than the receiver allows and selects it. It waits for the message and expects exactly one "Warning" with the length text. It also checks that the combo holds that source and that its edit is marked.